Nested groups work only when the vault file ends in ".kdbx". A vault in our own format refuses any group containing "/", so "Work/Dev" cannot be nested there. When records are imported from KDBX into such a vault, their paths are flattened into single names with a look-alike slash. Both formats should accept the same group paths: "/" nests groups, "\/" puts a literal "/" inside a name, and only paths with an empty name ("A//B", "/A", "A/") are rejected. The add and edit commands should apply that one rule whatever the vault's file name is.

Right now CheckedGroup takes the group and the vault file name. When the name ends in ".kdbx", it does its own string test for a leading, trailing or doubled "/" and reports an empty group name. For any other file it calls TKLPassStorage::CheckGroup through Attempt, and that rejects every "/". So the file suffix picks the rule, which is fragile, and our own format can't nest at all. Add passes args.Positional().front() and Edit passes args.Positional()[0] only so the suffix can be checked.

Since the store's CheckGroup is going to accept slash-separated paths for every format, with "\/" as an escape, I'll drop the File parameter and call CheckGroup directly. I won't keep the hand-written string test. It doesn't understand escapes: a name ending in an escaped "\" followed by "/" has to be read by the real splitter, and a second copy of the rule would drift from it. I'll catch EKLPassStorageException and fail with kExitUsage, keeping the message "the group path '…' has an empty group name". That replaces the old Attempt wording about "cannot use the group", which is probably misleading now that the only thing CheckGroup rejects is an empty name. The empty-string check stays in front because CheckGroup accepts "" as the root.

The code around this has to agree. CheckStoreGroup should stop depending on the save format. The KDBX import's MoveRecords no longer replaces "/" with U+2215, and it carries the source's groups across. The `--group` option of import validates with CheckGroup as well. Tests should pin down that "A//B", "/A", "A/" and "/" are refused and that "", "A/B", "a\/b" and "A\" are accepted. They should also show that add and edit treat a group path the same way for a .kdbx file and for one of our own format.